The test suite has grown repetitive, with near-duplicate cases and checks of little value. I want it trimmed and consolidated so it is quicker to read and maintain. This file's share is dropping the editor's Escape test, without losing coverage of behaviour that matters.

In the annotation text editor tests, the Escape case connects to commitRequested, types "note" and presses Escape. It expects the press to be consumed, exactly one commit request, and the text left as "note". It is the last test before the namespace closes. The empty-editor geometry test above it, which checks that the editor grows up from the anchor with its left edge at 100, stays as it is. Alongside this I am folding the draw-key monitor cases into one table, merging the two paste-image tests, and moving the repeated bus setup into a fixture. I am also dropping the overlay-manager test that rebuild commits typed text.

Before deleting it, I need to check where else Escape committing the editor, and not travelling further, is exercised. It is probably covered by the overlay view or controller tests, but I have not confirmed that. If it turns out to be the only check, I should keep a slimmer version rather than lose it. Nothing in the editor itself changes, so no new test is needed here. The remaining geometry test should still build and pass on its own.